When saving through the in-window file browser, a bare name that matches an existing file triggers a replace question about that bare file. The file actually written gets the default extension, so the user can be asked twice or shown the wrong name. The question should name the file that will be written, and a file of the bare name should be left alone. Names on disk that are not UTF-8 should also survive being picked from the listing.

Today `browserSubmit` adds the suggestion's extension only when the typed path does not exist and its status had no error. So when a file called "plan2" exists, the extension is skipped and the Replace question names "plan2". The save then probably adds ".json" and may ask again. I want the extension settled before anything is said about the file. The rule becomes: add it in save mode whenever the path is not a folder, then re-stat. A folder of the typed name must still be entered and listed, so that case is the only exclusion. A status error no longer blocks the extension; the re-stat reports on the final path.

The path box stores code points, so `value()` cannot return a non-UTF-8 name as the disk spells it. I'll keep the bytes the browser put there (`setPath`) and submit those while the box text still matches them. Otherwise I submit what was typed. The callers in `enter`, `browse` and `browserRow` switch to `setPath`.

The Back/parent handling around the replace question needs adjusting too. A test should check the following. An existing bare file gets a single question naming the ".json" path. Replacing leaves the bare file untouched. Back shows the browser with any earlier error cleared.